In the code-maintenance window, the keyboard alone cannot add one code after another. Once a code is saved, the focus is left to land wherever it falls, which can be 戻る, where pressing Space closes the window. Enter should carry out the action under way. After browsing resumes, the focus should wait on the natural next step: 新規作成 after an add or in an empty table, and otherwise the grid.

When beginAction starts an action, it shows and enables Command4 and disables DBGrid1. It does not make Command4 the default button, so whichever button last had the focus stays the default, and Enter may trigger something other than the action. returnToBrowsing sets the state back to Browsing, refreshes and re-enables the grid, and rebinds the texts, but it never places the focus. The comment I plan to write says that, left alone, the focus falls on 戻る, where Space closes the window. I'll call setDefault(true) on Command4 in beginAction. In returnToBrowsing I need to record whether the state was Adding before it gets overwritten. If it was, or if the grid has no rows, the focus goes to Command1 so Space starts the next code. Otherwise it goes to DBGrid1, so the arrow keys pick a code to change or delete. The grid has to be re-enabled before it takes the focus, and that already happens earlier in the function.

A test should drive the window with real key presses only. On an empty table, it should press Space on 新規作成, type the code, press Tab, type the name and press Return, twice over. Both rows should be stored and the focus should end on Command1. On a populated table, the focus should be on the grid, and pressing Down should load the next name into Text2.